`inkcurve linearize` can still do harm in a few corners, and its tests should prove it does not. An export name such as `--cube`, `--acv`, `--measurements-out` or `--xml-dir` can reach the very .quad being corrected: through a symbolic link, a hard link, an added extension, or `_ref.quad` in the XML folder. Only `--out` should ever replace that file. A bad `--xml-dir` should be caught before any other export is written. A corrected .quad that would grow past the size this program reads should be refused up front. The remaining edge cases should be pinned down as well.

The linearize tests cover most refusals already: names that clash with the measurement file, notes that would not read back, and folders that are files or dangling links. But the folder cases run with `--xml-dir` alone. So they never show that a refused folder stops the other exports. As far as these tests go, a `--cube` could be written and then the XML folder rejected, which leaves a half-done set of files. I want each folder case to run with `--cube` as well. The test then asserts that the cube exists exactly when the run succeeds. I am adding two more folder cases. One is a folder inside a file, which gets its own wording: "not a folder, so … cannot be made in it". The other goes through a symbolic link to a real folder, where the new folder must be made and `Black.xml` written inside it.

The second gap is the input .quad itself. The name checks compare export targets against the measurement file, but I need the same refusal when the target is the .quad being corrected. That file can be reached by a symlink named `curve.CUBE`, or by a hard link named `curve.acv`. A bare `curve` given to `--acv` also reaches it, once `.acv` is added. A `_ref.quad` that `--xml-dir` would write onto the input does the same. The message names the flag, the path, and the .quad, and ends with "only --out may replace it". These cases exit with 2, like the other name clashes, and the existing check that nothing in the folder changed still applies to them.

Third is size. A .quad at the input limit whose notes fill it out would, once corrected, be longer than this program will read back. Making the whole text just to measure it would be wasteful. So the QuadDataFile writer gets a way to count bytes without building the string. Composing is shared between counting and writing, so the two cannot drift apart. The CLI side checks both the corrected .quad and `_ref.quad` with its extra notes line. The message gives the size, the limit of 67108864 bytes (64 MB), how many of the bytes are notes, and then suggests `--notes`. The test pads the notes line of an eight-channel .quad up to `kInputFileSizeLimit`, expects status 1, and matches the byte count of the notes. In the QuadDataFile tests, the counted size must equal the made text's size, and it must be empty where making fails.

Fourth, I want to confirm the extension handling. An extension typed in capitals, like `.QUAD` or `.ACV`, counts as the type's own, so nothing is added to it. The "writes every export" test switches to capital names to hold that. The `.CUBE` symlink case also depends on it: if `.cube` were appended, the clash would never happen. In the nearly-unchanged test I add `--cube` and require its "wrote" line to end at a newline, so the path is reported exactly.

Last is the blank-paper warning. It says that under 5 L* the readings look like blank paper. A fall of exactly 5 must not warn. Smoothing could shift the ends of a plain ramp, so I build a wedge that is flat at 55 and at 50 for eight steps on each end. Smoothing then keeps both ends, and the test expects no warnings at all.

The starter tests change alongside: `--yellow -100` is refused, and a `--total-ink` that leaves the top of C and LC at exactly 1.0 gives no warning. Those belong to the starter command, and I leave them out of this file. In the edge cases I also watch that the dangling link still creates nothing at its target.